Today the PNG decoder grows the picture's row storage as rows arrive, so the pixels may be moved or copied as the buffer grows. Pictures should instead be decoded straight into one block that is sized up front and written once. Memory should still be committed only for the rows a file actually reaches, so a truncated file whose header claims a huge size does not cost that much memory.

The PNG reader currently hands png_read_row a row pointer from RowAt, called with the picture's growing pixel vector, the row index, the row size and the total size. That keeps a truncated file cheap, but the storage grows as rows are reached. The other decoders and the storing code now treat picture.pixels as a pixel block that is allocated once, through AllocatePixelBlock, and read through get() or Bytes(). The JPEG reader already takes its room once with TakePictureRoom. PNG has to follow, because the vector helpers no longer fit the picture type.

So I take rowBytes * height once from TakePictureRoom, before the pass loop, and write each row at pixels + y * rowBytes. Interlaced passes go back over the same rows, which is fine. The cost stays bounded for a cut-short file only because the block's pages probably commit when libpng first touches them, and I should confirm that about AllocatePixelBlock. The leading comment should say this. TakePictureRoom throws bad_alloc on failure, so I need to check that the setjmp/error path copes. Tests should pin down that a truncated PNG decodes its earlier rows, that interlaced images come out right, and that the bytes match what PixelsOf reads back.